The load calibrator works out its calibration folder by asking Qt directly for the application directory, while other parts of the program need the same location. Every part of the program should resolve its folder from one place so they always agree.

Right now LoadCalibrator's constructor sets m_folder from QCoreApplication::applicationDirPath(). BreakSound's default sounds folder and the product identity setup in Program::start make the same call on their own. That leaves several copies of one decision. If the way the program folder is chosen ever changes, for example for tests or for a different install layout, each caller has to be found and fixed, and any one that is missed quietly points at a different directory. I am moving all of them to a shared ProgramFolder::path() helper in base, and this constructor now takes m_folder from it.

The folder should come out exactly as before for normal runs, so calibration files land where they always have. A test should check that the calibrator's folder matches ProgramFolder::path(). I still need to check whether any other code in experiments calls applicationDirPath directly, and whether the QCoreApplication include here is still used once this call is gone.